The Python docstrings for `scenes_to_gif` and `scenes_to_apng` are each a single sentence that packs in what some arguments mean. They do not say what the functions return, what `infinite` does, what kind of object `scenes` must be, or which exceptions callers should expect. Other entry points such as `Scene.to_png` and `Scene.to_pdf` are getting full structured docstrings. These two animation functions should give the same level of detail so that `help()` output is consistent and useful across the module.

Right now `scenes_to_gif_function` and `scenes_to_apng_function` carry one-line docstrings. The GIF one explains `scale` and `delay_cs`. The APNG one only says each frame is shown for delay_num / delay_den seconds. Neither says what `scenes` is, what `infinite` (default True) does, what comes back, or what can go wrong. The scene methods are moving to a fixed layout: a summary line, a Parameters block, a Returns line and a Raises line. These two functions should match it rather than remain the odd ones out.

I'll keep both strings inside the existing `FunctionDef` initialisers and leave the argument specs and the bound functions as they are. Only the help text changes. `scenes` becomes a sequence of Scene objects, one per frame. The GIF keeps `scale` as device pixels per point, and the APNG's `dpi` is pixels per inch. `delay_num` and `delay_den` share one parameter line because they only mean something together. `infinite` loops forever, and False plays the animation once. Each function returns the file as bytes.

The Raises wording should follow the shared pattern. That covers TypeError or OverflowError for an argument that does not convert, ValueError for an empty sequence or a frame that cannot be rendered, and the RuntimeError "Already mutably borrowed" while a scene is being changed. That last one is the same text the rendering methods use. I still need to check the implementations to confirm that an empty `scenes` really raises ValueError before I state it. Since only strings change, a test would at most check that `__doc__` contains the Parameters and Returns sections and that each documented parameter name matches the signature.